The editor's routines that call into the Kestrin bridge library (kzenvb.dll), such as save_scriptname, are not bound lazily the way the original VB Declare statements were. A routine should bind only when the library can actually be loaded. With no library it should fail with error 53, "File not found: kzenvb.dll". Once bound, it should keep working after a script run has released its own load. A library that lacks run_vbscript should make the hand-over fail with error 453, "Can't find DLL entry point run_vbscript in kzenvb.dll", shown in the usual critical message box.

PassScriptToKestrin hands a copied script to run_vbscript in the bridge library. It already reports failures through a message box whose text joins a description, the error number and the error source. The modGlobals bridge routines such as save_scriptname need to behave like VB Declare imports. The library is looked up at the first call, an unavailable library raises a runtime error, and once the routine has resolved, its binding does not depend on whoever else loads or frees the library. I probably want a small binding helper that loads the library for each declared routine, keeps that handle for the process, and raises platform::RuntimeError with number 53 when the load fails or 453 when the entry point is missing. That is better than reusing the transient load that PassScriptToKestrin makes, because that load is given back after the run and a bound routine would be left pointing into an unloaded module.

Two edge cases matter. First, a failed bind must not be cached as a failure. The first test calls save_scriptname before the bridge is installed, then installs it and expects the same routine to work. Second, the hand-over has to read the 453 error's description into the existing "Description - ...\r\n\r\nError Number ...\r\nError Source modMain::PassScriptToKestrin(Function)" message and return false. The error source is PassScriptToKestrin rather than the inner exec routine, so the lookup failure needs to surface in that function's own handler.

The tests should pin down the exact error numbers and descriptions. They should also check that the bridge call log records run_vbscript and then save_scriptname after the run. The second case uses a library built from the test routines, which has no run_vbscript export, and checks the critical icon. The test file needs platform/runtime/errors.h for RuntimeError.